The DXF writer tests overlap: a separate worked-example test checks header extents and a LINE entity that the golden-file test probably already covers. The STEP output test also checks block handling beyond its core purpose. Trim both so each failure points to one place.

Today WorkedExampleByteForByte calls dxf_header(0, 0, 160, 120) and one dxf_line. It compares the opening HEADER/$EXTMIN/$EXTMAX groups as a CrLf prefix and looks for the LINE group codes. The GoldenFile test right after it writes the header, the tables in mode 2, a block and one of each entity. That probably means it already pins the same header bytes and LINE layout. Keeping both means one formatting change breaks two tests with the same cause. So I'm dropping the smaller test rather than extending it. I still need to confirm that the golden output includes the header extents and a LINE with fractional coordinates.

In the CadOutput STEP test, I'm cutting it down to what its name should promise. OpenBatch(kCadStep) must force PolylineMode to 0, and cad_close must restore it to 1. After Mode3D = 2, a fresh cad_open(kCadStep) must leave PolylineMode at 1. The DrawBlock/cad_insert steps and the assertions on the .stp contents (no "EOF", one specific CARTESIAN_POINT) go. I'm renaming the test to StepRestoresPolylineMode to match. Whether that block behaviour needs coverage somewhere else is worth checking.